Background workers that hold their own server connection repeat the same code to open it. TLeaseKeeper::run and TStudyPrefetcher::run each build a per-thread TServerDatabase and quietly give up when the driver is missing. The rule and the failure handling should live in one place beside the database class, so every worker gets them the same way.

At present TLeaseKeeper::run declares an empty unique_ptr and constructs a TServerDatabase from m_address inside a try. If a std::exception is thrown, it returns. The comment explains why: a connection serves only the thread that made it, and without the driver nothing is renewed. TStudyPrefetcher::run has the same block nearly word for word. Each new worker thread would need another copy. I am adding a static factory on TServerDatabase that returns the connection, or nullptr when construction throws. I am moving the thread-affinity note into its header comment, and the factory's std::unique_ptr return type needs <memory> in the header.

Both run methods then hold a const unique_ptr, return early on null and keep the rest unchanged. The lease loop still waits on m_wake, and the prefetcher still builds its TServerArchive. A test should check that with no driver the factory returns null and the keeper exits quietly. Any other worker threads that build connections probably need the same switch, which still needs a look.